Ticking a row's check box in the report list writes the tick into the record straight from the list, bypassing the document that owns the records. Only the owner should change ticks, so its recovery record, modified mark and acquired count always follow. The view should also learn when a tick did not take.

Today ReportListModel::setChecked writes through m_source->setChecked and then emits dataChanged. setData, on a click that changes the state, calls setChecked first and only then emits itemCheck. The document's toggleRow also goes through m_list.setChecked and then countCheck. So the list is a second writer of the records. The flag change, recovery entry and count are spread across the source's setter, setAcquired and countCheck, and whoever answers itemCheck finds the record already changed. I could keep setChecked and push all the bookkeeping into the source's setter, but then the list would still decide when a record changes.

Instead I want the list only to ask. setData emits itemCheck when the state differs, then returns whether the source now shows the wanted state. That means false if nobody answered, and true, with nothing raised, when the state is already the same. A new checkChanged(row) only redraws that one cell. toggleRow does the whole flip itself and announces rowTicked, which is wired to checkChanged. It has to treat any nonzero flag as ticked, so turning one over gives 0.

setChecked probably leaves ListRowSource, and FakeRows with it. The tests should pin down that a tick changed by code raises no itemCheck and exactly one dataChanged on that cell. An unanswered view request should return false and leave the tick alone. An answered one should return true.